The register's period helpers in Lapok (the four-months-back period, the LAP filters for recording, printing, sending and the month, and the SQL parameter builder) work on raw "YYYY.MM" strings. Callers slice the year out by hand, and a malformed text silently falls back to the input. The helpers and the current period should use the typed core::Idoszak value instead. The benchmark program that times these queries against the native database must keep building and keep running the same queries with the same bound values, without rebuilding period strings on its own.

The benchmark reads the current period from the application state as a QString, `c = st.id`, and uses that text everywhere. It prints it in the header and binds it twice as the month parameters. It builds the year's bounds by taking `c.left(4)` and appending ".01" and ".12". It asks `reg::Lapok::negyHonappalKorabban(c)` for the period four months back, and it passes `c` into `reg::Lapok::sqlParams` for both the marked and the unmarked variants of `eddigiSql` and `eddigiftSql`. All of this relies on the period being a well-formed "YYYY.MM" string, and on the Lapok helpers accepting strings.

The Lapok helpers are moving to `core::Idoszak`. `idoszak()` returns it, `negyHonappalKorabban` takes and returns it, `sqlParams` takes it, and the filter builders take it and format through `text()`. The state's `id` is probably already typed, since `Lapok::idoszak()` returns it directly as an Idoszak. Once the helpers stop accepting strings, every call in this program that hands them `c` stops compiling, and the string slicing becomes the one place left that assumes the text layout.

I want to keep the typed value as `per` and derive the text only where text is really needed. I still need `c = per.text()` for the printf, for `monthParams`, and for anything that binds into raw SQL. For the year bounds I build `core::Idoszak(per.year(), 1)` and `core::Idoszak(per.year(), 12)` and take their text. That matches what `nyomtatasSzuro` now does, so the benchmark's grid query and the program's own filter agree on the bounds. I could keep `c.left(4)` and just convert at the call sites, but that would leave the format knowledge duplicated in the benchmark while the library has dropped it. The four-months-back period becomes `negyHonappalKorabban(per).text()`. Every `sqlParams(c, …)` call becomes `sqlParams(per, …)`.

On edge cases: the old `negyHonappalKorabban` returned the input unchanged when parsing failed. The typed version simply subtracts four months, so the fallback goes away, which is fine here because the period comes from loaded state. Crossing the year boundary is handled by `plusMonths(-4)`, and the tests give "2016.03" → "2015.11". The bound values themselves should be identical to before, assuming `text()` yields the same "YYYY.MM" form the tests expect, such as "2024.01" and "2024.12". `monthParams` still binds the text `c` twice, so that query is unchanged. The January-1999.06 special case lives only in `rogzitesSzuro`, and this program never reproduces it.

The other changes go with this one. They are the Lapok header and implementation signatures, the `#include "core/idoszak.h"` in the header, the comparisons in `rogzitesMod` now comparing Idoszak against the `core::hatar` constants directly, and the unit tests switching to `core::Idoszak(y, m)` arguments. Any other caller of these statics, or of `Lapok::idoszak()` expecting a QString, still needs a look, and probably needs the same `.text()` treatment.

The benchmark has no test of its own, so the Lapok tests carry the weight. `FourMonthsBackAndFilters` should keep pinning the exact filter strings, including the 1999 start at "1999.06", the year wrap for four months back, and the trailing space in the print and month filters. The mode tests should keep comparing `lap.filter()` against the typed builders. For the benchmark, I would check by hand that the printed period line and the figures stay the same as before.